The copy-fault tests are harder to read and maintain than they need to be. In the test where a copy cannot be found afterwards, every file is written out twice: once as the source path and once as the hand-lowercased path of its copy. The two lists can drift apart without anyone noticing. Elsewhere in the same file, single-statement `if`s wrap expectations without braces. I want these tests tidied so each fixture is stated once and the code reads consistently with the rest of the suite. What they check must not change.

In `ACopyNotFoundAfterwardsIsSkippedByWhereItLivesOrByItsName`, a list of source/copy pairs drives setup. Each source is created under src and marked `kRA`, and the copy's folder is made under dst. Then a single `FileNotFound` is injected on `ResolvePath` at each copy path. The copy strings are just the source paths with the folder part lowercased and the file name kept as is. So "Local Settings/Temporary Internet Files/page.htm" pairs with "local settings/temporary internet files/page.htm", and "music/crème.mp3" pairs with itself. The second column is redundant.

I will keep one list of source paths and derive the copy path from it. That is `QFileInfo(file).path().toLower()` for the folder, plus `QFileInfo(file).fileName()` unchanged. I won't lowercase the whole path: the file name has to keep its case and accent, because the copy arrives under the source's own name in a folder that already exists in lowercase. A nearby test says the same thing about missing files. The destination folder is made from the same lowercased path, so setup and injection cannot disagree. Creating the destination folder after setting the source attributes does not matter. The comment about read-only sources moves above the list, since it explains why the list is shaped as it is.

In the parameterised `LogKeepAndAttempts`, the two guarded expectations on `copyCalls` and `attributesAfter` get braces. Bare `if`s around expectation macros are easy to misread. This probably matches the style of the other tidied test files as well. The negative-means-unchecked meaning of those row fields stays the same.

Nothing about behaviour should move. The test should still pin down the same outcomes. The volatile-location copies are skipped without asking. The plain name leads to exactly one question answered with Ignore, after which the work goes on past the look-up. Each injected fault fires once at the same lowercased destination paths as before. If the derived paths are wrong, the injections miss and the expectations fail, so the test guards its own refactor.